The device sweep walks bridge indexes one at a time and fetches each serial string only just before connecting. If a bridge is unplugged or plugged in while another is being read, the indexes shift under the loop. A bridge that was attached when the sweep started can then be skipped without a word, or the same bridge can be visited twice. Every bridge that was attached when the count was taken should be visited, in index order, even if others come or go during the sweep. If one has since gone, that should be reported, not silently passed over.

Today `SweepDevices` prints the version lines and the count, then loops `index` from 0 to `count`. For each index it calls `HidUart_GetString` for the serial, terminates it, connects with `ConnectBySerial`, runs `CaptureBlocks` and closes the handle. The serial for index N is looked up only after every earlier bridge has been read to its end. Reading can take a long time, so a lot can change in between.

The cause is that an index is not a stable identity. If bridge 0 is unplugged during its capture, everything after it moves down one. Index 1 then holds what used to be S2, and S1 is never reached. The existing expectations show this. After an unplug between open and part number, the sweep prints the I/O error and then only S2. With two identical-serial bridges where the first unplugs when drained, the second is never read. In the other direction, when a bridge appears in front, index 1 becomes S0 again and S0 is read twice while S1 is missed.

I could patch the index walk by stepping back when a bridge vanishes, or by re-counting after every capture. Both depend on guessing how the library reorders its list, and neither copes with an insertion in front. The serial string is what `ConnectBySerial` already uses to find a device, so it is the stable key. My plan is to take every serial up front, in index order, before any bridge is read, and then visit that list. A helper, `CollectSerials`, will do this. It skips an index whose string cannot be had, as the loop does now. The loop body shrinks to connect, capture and close, passing `c_str()` where a `const char*` is expected. The count line and the silent early return when the count fails stay as they are.

This changes what happens when a bridge disappears. Before, a vanished later index just meant the loop ran past the end quietly. Now its serial is already in the list, so the connect attempt fails. Judging by the expected output, that probably prints "Error: Device not found" through the connection code, once per missing bridge. That looks right to me: the user learns that a bridge counted at the start is gone. A bridge attached in front after the count is never visited, and that fits the promise to visit what was there at the start. Duplicate serials deserve a thought. A second visit of S1 resolves by serial to whichever matching bridge is attached at the time, which after the first unplugs is the second one at index 0. I also don't want a library that claims an absurd count to grow the vector without limit. I will cap stored serials at `kMaxSerials`, 1 << 16, far more than a machine can attach. I'll still walk every index so the behaviour matches the count. The header comment for `SweepDevices` needs rewording to say that serials are fetched first and then visited.

The tests should pin each shifted scenario. Unplugging bridge 0 after Open must now give the I/O error followed by S1 and S2. Unplugging after the time-outs must give the empty-field S0 lines, then S1 and S2. Shrinking after the first Close must give two "Device not found" lines. `GetString index=2` must still be called exactly once, and handle problems must stay empty. Growing in front must give S0 then S1, not S0 twice. The same-serial case must read the second bridge's 0xCD block.

Any other test that counts `GetString` calls, or relies on their interleaving with `Open`, still needs a look. All the `GetString` calls now happen before the first open.